Both lessons' windows are described with control names like Shape9, Line5, Label2 and Command4. These names say nothing about what the controls are, and the lesson code and tests must repeat them as bare strings. Each lesson also spells out its own copy of parts that are the same in both: the title band, the table's rules and row headings, the graph's captions, and the window's size, caption and font. I want every control to have a name that says what it is. I want the shared parts written once, so the two windows cannot drift apart, and a mistake in building a window's control list should be caught early.

Today this header holds the container as eleven controls named Shape9, Line1 to Line5, Shape1 to Shape4 and Shape11. It holds the graph axes as Line8 to Line11, and a Common array of eight windowed controls named Label5, Command1, Check1 to Check3, Text1, Combo2 and Command6. A two-array join glues a lesson's own list onto these. Anything that finds a control does so by one of these strings, and tests do the same, for example by asking for the label "Label2". The names are opaque, and each string is spelled in at least two places.

My plan is to give each control a name that describes it: floor, rightWall, tapPipe, spout, yAxis, xAxis, delayNote and so on. Controls that code reaches at run time, such as the layers, the scale marks, the stream, the ticks and the formula, should take their name from the handles in the shared controls header rather than from a literal. Then the name is written once, and the table and the lesson class cannot disagree. The shared lesson base class probably binds its members through those same handles. The tests need their accessors renamed to match, for example scaleMarks, layers, stream, delay, hint and table.

The Common array, along with the start, stop and other-lesson buttons, fits better in a separate header for the windowed controls, so I am moving it there. What stays here is the board: the container, labels, the table, the graph and the window. I want each of the duplicated pieces to become a small constexpr builder. boardLabel makes an auto-sized label in pixels. heading takes the title band and the 分後 unit. table takes the three rules, the divider and the two row headings, and each lesson passes its own position, caption, font and auto-size through RowHeading. graphCaptions takes the two axis labels and the formula in a colour the lesson picks. window sets the size of 12150 by 10695 twips, the caption, the colours and the font the same way for both lessons. The tab indices in these builders are fixed: 0 for the title, 6 for the unit, and 10 and 11 for the row headings. They need to match what each lesson used before.

Since a lesson's table is now assembled from many parts, the two-argument join becomes variadic over any element type. It appends the first array and then each of the rest into an array whose size is the sum of all of them. I prefer this to nesting joins, which would get hard to read and to order. The order still has to be backmost first.

One edge case needs care. If someone declares an array larger than the entries they list, the extra slots are value-initialised ControlDefs with empty names. These would quietly become nameless controls. window therefore walks the controls and throws on an empty name. When a lesson's window is built as a constant, that stops the build instead of producing a stray widget. This check only works if the lesson tables really are constant-evaluated, so that is worth confirming.

The tests should pin down the renamed accessors. They should check that the captions and the window title come out unchanged, and that the first control to get focus is still the forward button and not 終了. They should also check the scale marks' and layers' positions, the delay box's entries, and that the graph captions and table headings still carry each lesson's own text.